When a plain-text or INI list file contains a NUL byte, reading silently stops at that point, and everything after it is dropped without any notice. The CLI commands that load lists (edit, dump, convert) should warn the user which file was cut short and at which line.

Right now ReadPlainTextFile hands the file name straight to TStringList::LoadFromFile. ReadIniFile builds a TMemIniFile from the file name. In both cases, reading probably ends at the first NUL byte, and nothing records where that happened. The loaded lists then look complete even though the tail is lost.

For plain text, I read the raw bytes once with ReadTextFile, ask NulLine(bytes) for the line where a NUL appears, and feed the same bytes to SetText. That way the text that gets parsed is exactly the text that was scanned, and the file isn't opened twice. For INI, I take the line from ini.NulLine(), since the ini object already has the contents. That method's behaviour still needs a look. I store the result in a new LoadedLists::NulLine field, where 0 means no NUL was found.

A shared WarnNulLine helper prints a warning only when the value is positive. Edit, dump and convert each call it. A test should cover three things: a NUL in the middle of a file produces a warning naming the file and line, a file with no NUL produces no warning, and the lines before the NUL still load.